The OpenDocument reader still pulls in the old catch-all text helpers header, which is being split into smaller headers by topic. The reader should include only the pieces it really uses, so the old header can go and a change to one helper no longer rebuilds every reader. Text extraction must behave exactly as it does today. The files touched should also be left in clean, consistently formatted shape.

The reader's content and metadata file includes core/TextHelpers.h. The other readers (DOCX, EPUB) and the benchmark are moving to narrower headers: core/Numbers.h, core/DateTime.h, core/Ascii.h, core/CaseFolding.h, core/Utf8.h and xml/Entities.h. For this file, what it probably needs from the old header is number parsing such as DotStrToFloat or StrToInt, plus the date and time handling for document metadata. So I swap the one include for core/Numbers.h and core/DateTime.h. The styles file of the same reader already gets core/Numbers.h and core/Ascii.h on its own. I'd rather include exactly what each file uses than keep a forwarding TextHelpers.h around, because a forwarding header would keep the broad coupling the split is meant to remove. I still need to check that nothing else in this file relied on TextHelpers.h, such as a UTF-8 or entity helper. A build with only the new includes will catch that.

While I'm here, I run the formatter over the signatures of ParseContentMember and DoTag and over the nested ternary that chooses the line-break markup for Rtf, Html and plain text. Their continuation lines are out of line with the opening parenthesis and the other branches. This changes layout only, not logic. No new test belongs to this file. The new DotStrToFloat tests cover the moved decimal parsing, and the existing OpenDocument extraction tests should keep passing unchanged.